Systemd readiness and status reporting only works when the service is built against libsystemd. Builds without it silently ignore the notify option, so systemd units using Type=notify never get a readiness message. Reporting should work in every build, without depending on that library.

Right now Notify forwards the message to sd_notify, but only inside an #ifdef QH_HAVE_SYSTEMD block, and the header include is guarded the same way. In a build without that define, options.notify is accepted and then does nothing, so the service manager probably times out waiting for READY=1. The notify protocol itself is small: send a datagram with the message text to the Unix socket named in $NOTIFY_SOCKET. I'd rather implement that directly in a small systemd_notify unit under server/service than keep an optional dependency on a whole library for one call. Notify then just calls NotifyServiceManager whenever options.notify is set, and the comment on the field names $NOTIFY_SOCKET.

The helper has to handle a few cases. If the variable is unset or empty it should do nothing. A leading '@' means an abstract socket address. The path must fit in sun_path. The build files also need updating: add the new source, and probably drop the libsystemd check and the QH_HAVE_SYSTEMD define. A test should set NOTIFY_SOCKET to a temporary datagram socket and check that the exact message bytes arrive. It should also check that nothing happens, and nothing crashes, when the variable is absent.